The tests for the sprites tool and the daemon each carry their own copy of the same routine. It starts a binary with its input closed, drains standard output and standard error, and reaps the process to get its exit status. The two copies can drift apart, and other tests would have to copy it a third time. One shared helper should do this instead.

In the sprites test file, `sprites()` builds a `mosaickit::ChildProcess` from `GRIDWRIGHT_SPRITES_BIN` and closes its input. It reads standard error on a `std::thread` while reading standard output on the calling thread, so neither pipe can fill up and stall the child. It then joins the thread and records `wait().shellStatus()` into a local `ToolRun` struct. A file-local `readAll(int)` loops over `::read` until it returns zero or less. The daemon argument test does exactly the same thing inline. Both drain stderr on a second thread, and the helper has to keep that.

I'm moving the routine into the test support code, next to the other child helpers, as a `ProgramRun` struct and a `runProgram(path, args)` function. In the sprites file I keep `ToolRun` as an alias, so its callers and field names (`status`, `out`, `err`) don't change. `sprites()` becomes a single call. After that the file no longer needs `<thread>`, `mosaickit/client.h` or the `ChildProcess`/`SpawnOptions` usings, and it includes `support/child.h` instead. A status that has not been filled in stays at -1. The existing tests are enough to confirm that output, errors and exit status come through unchanged.